The stress test's driver still builds the application from the full command line. The program now gives the toolkit only its own name and reads its options itself. The driver should start the application the same way, so the test exercises the program as it actually starts.

Today drive takes argc and argv and hands both to Application. That matches the old constructor, which passed them straight to QApplication. The Application constructor now takes only the program name. It gives QApplication a fixed, long-lived argv holding just that name, so toolkit options such as -platform are no longer taken from the command line. main in the app now calls Application(argv[0]). The driver claims to be "the program as app/main.cpp makes it", so it has to follow suit or it will stop compiling.

The fix is to drop the argc parameter from drive and construct Application from argv[0]. The call in the test's main has to pass argv, the seed and the step count. In the --drive path the seed and steps are read from argv[2] and argv[3] before the application exists. That path no longer hands them to QApplication, which it would not have used anyway. The QTest path keeps its QCoreApplication and still takes argc and argv. The existing stress run should behave as before.